`vxlo-tool check` treats a position with more than 30 continuations as a problem. It counts it and exits with status 1, though this program reads such a chain whole. A dictionary like that should be reported sound. The long chain should still be mentioned so users know about it, and the usage text should say that.

Today `Check` prints each entry of `report.findings` and then the summary line with the count of problems. It returns 1 unless `report.Sound()`. The checker adds a long sibling chain as a finding, so a dictionary that is whole for this program fails the check. The checker side is moving that case into a separate `report.notes` list of kind `LongChain`, with text saying the old reader sees the first 30. On this side, `Check` has to print those notes too, or the information disappears.

I print the notes after the findings. The summary keeps its existing form and appends ", N notes" only when there are notes, so output for dictionaries without long chains stays the same. The exit status still comes from `Sound()`, which probably looks only at findings; I should confirm that. I also extend `kCheckUsage` to say that notes are not problems. A CLI test should check that a 32-alternative chain exits 0 and that its note appears in the summary.